The volume master list and the retention-period form list each describe their last read differently. The volume list has its own report with a three-way outcome. The form list keeps a few loose flags. Callers and the dump tool therefore cannot treat the two files alike. The volume report also loses detail: an empty file and a file whose count word is cut short look the same, and the reason an open failed is dropped. I want both lists to give one common read report that separates these cases, so every caller checks results the same way. RemoveVolumes should report plain success or failure.

Today CDocMasterList::Read fills a VolumeFileReadReport. Its Outcome is openFailed, noCount or truncated. Beside it sit incompleteBytes for a short tail and bytesBeyondCount for bytes past the counted records. noCount covers two different files: a freshly created empty one, and one of one to three bytes that lost part of its count. Read already treats these apart, since only the second gets the end-of-file message, yet the report cannot show the difference. When the open fails, the FileErrorCause from readDataFile is compared and then thrown away. The form list has opened, hasCount, count and extraBytes. The dump tool's reportUnshownBytes is written against the volume-only type.

I will move both lists onto one shared ReadReport, presumably declared somewhere both can reach. Its state field is a ReadState. A failed open becomes missing and keeps the cause in openError. A short file becomes empty or headerCut, depending on whether there are any bytes at all. A count larger than the file becomes recordsMissing, with droppedBytes holding the partial tail. Bytes past a complete set go into trailingBytes. The report also offers opened() and countMissing() helpers. Callers then ask a question instead of comparing against one enum value. That matters most in AddOrReplace: it must not write back after a read that never opened the file, and `!m_lastRead.opened()` says that directly. I prefer this over putting a "kind" tag on each list's own struct, because the dump tool and tests would still have to branch per file type.

RemoveVolumes changes from int to bool. It had only two meanings. A file with no count holds nothing to remove, so that case succeeds, and countMissing() returns exactly that. A file that failed to open or fell short of its count fails. Finding nothing to remove returns true, and otherwise the result is `Write() == 1`. Its callers still need a look for anything that compared the result to 1 or stored it as int. In takeCountedRecords, `dataBytes - used` gets an explicit cast to size_t when stored in droppedBytes. The state stays at its default when the records are complete, and I assume that default is complete. The form list already relies on that when it returns 1.

There are some edge cases. An empty file still gives no message while a headerCut file still does, and now the report agrees with the prompt. A huge count like 0x80000000 must still be believed no further than the bytes present. The dump tool now casts declaredCount to unsigned before formatting. That suggests the shared field is signed so the form list can hold a negative count. The form list uses badCount for a negative count, which the volume list probably never produces.

Other places to update: the form list's Read, AddAll and RemoveAll, the dump tool's reportUnshownBytes and dumpVolumes, and the volume tests, which drop the Outcome alias.

The tests should pin down a few things. An empty or missing-then-created file reports countMissing(). A truncated file reports recordsMissing with declaredCount 3 and droppedBytes 100. The huge count gives droppedBytes 6. Extra bytes give trailingBytes 656. A directory in place of the file reports !opened(). I would also like a check that openError keeps a non-none cause, and one that tells empty from headerCut.